When the catalogue folder's path is too long for the database engine, both vadrel-db and the application fail with a misleading or cryptic message, and the app box says "read-only". They should state plainly that the path of db.mdb exceeds the engine's 512-byte limit. Nothing should be created on disk, so users know to move the catalogue to a shorter path.

Today every store::DatabaseError caught in import and create goes through spelled(error.engineMessage(), directory). That passes on whatever the engine said, and for an over-long path the engine's words don't say what's wrong. The store already classifies the error, so I'll check error.cause() for PathTooLong. In that case I'll write my own sentence, naming the folder as the user typed it followed by /db.mdb and the 512-byte limit. Every other cause still goes to spelled. I'm putting this in one helper used at all three catch sites rather than special-casing only init, so import fails the same way.

The tool test builds real nested directories until the path passes 600 bytes, runs init, and pins exit status 1, the exact stderr line, and an empty folder afterwards. On the app side, the GUI box gets the Spanish wording. For that, startInFolderNamed has to create nested folders one level at a time and return the full folder path, not just the top-level one.